Importing a workbook whose libraries already exist in the database asks the overwrite question for every one of them, even when a library is stored exactly as the file has it. With many libraries that is a long run of pointless questions, and there is no way to answer once for all of them. Afterwards the import reports success even when nothing was written. Only libraries that would actually change should be asked about. The dialog should offer "yes to all" and "no to all" as well as yes and no. When nothing changes, the user should be told plainly that nothing was changed, in English and in Chinese.

Today the spreadsheet import tests lock in the old behaviour. sameWorkbookTwice imports a three-library workbook and then imports the same workbook twice more. Both times it expects one overwrite question per library, so three questions, and it expects the success message. It scripts the plain yes/no answers through f.answer with a list of bools. The snapshot is the same whichever way the user answers, which shows the questions were pointless. The Chinese-text test also relies on re-importing an identical file to provoke the question. The overwrite test expects kSuccess even when the answer is no and the library is left as it was.

The cause is that the import treats "a library with this name and description exists" as reason enough to ask. It never checks whether merging the file would change anything. Those questions also go through the single yes/no question, which cannot carry an answer that applies to the rest of the series. I want the tests to describe the new contract. The import asks, through a series question with Yes, No, YesToAll and NoToAll, only about libraries whose colours would change. An all-answer holds for the rest. When nothing is written, a dedicated nothing-changed message replaces the success message. The meter export tests move the same way, so both paths share one prompt shape and one kind of message.

In the test double I keep series questions apart from plain questions. Answers are queued in seriesAnswers and read back with seriesQuestions, and the test checks that the plain questions stay empty. I also check f.prompt.unscripted stays at 0, which probably catches a question asked beyond the scripted answers. That matters for the "to all" rows, where a second question must not be asked at all. The answers become a data column of QList<Prompt::SeriesAnswer>, so the enum needs Q_DECLARE_METATYPE at file scope.

I replace sameWorkbookTwice with a data-driven reimportAsksOnlyAboutChangedLibraries. First the identical re-import: no series or plain questions, only the nothing-changed message, and an unchanged snapshot. Then I delete the first colour of Reds (row 0) and of Blues (row 2). Rows 2 and then 0 are visited, so the libraries exist at those rows, while Empty stays as stored and must never be asked about. The rows cover yes/yes, yes to all (one question), no/yes, no/no and no to all (one question). The expected questions are the first n of the Reds and Blues questions. The message is success if either library came back, otherwise nothing-changed.

The counts are 3 or 2 for Reds and 2 or 1 for Blues. A colour brought back should come last with its original values, so I compare against the keys rotated by one. After f.relist the Reds count must still hold, which shows the change reached the store and not just the view. I drop the viewState comparison here, since deleting colours moves the page anyway.

Other tests change to match. The Chinese test now deletes a colour before re-importing, so the question is still asked. It is declined with No and expects the Chinese nothing-changed text. mergeAddsTheMissingColours and the two limit tests switch to scripted Yes answers. overwriteReplacesColoursOfTheSameName gains a message column: success for yes, nothing-changed for no. This holds only because C-3 is then not added, which seems odd, since C-3 is a new colour. Per the expected keys in the "no" row, a declined library keeps exactly what it had. The prompt interface, the fake prompt, the widget prompt and the import and export services all need the matching support. I still have to check those, and the message catalogue needs both languages of the new text.